When a critical section is released, its longest processor time can come out longer than its longest wall-clock hold. That looks like a contradiction and makes the figures hard to trust. The processor time measured for a hold should never be longer than that hold's wall-clock time.

Today Unlock, on the outermost release, reads steady_clock::now() first to get the held time. It updates totalHeldNs_ and longestHeldNs_. Only after that does it call ThreadProcessorNs() to compute the processor span for longestProcessorNs_. The comment I'm adding rests on my reading that Lock reads the processor clock last when a hold begins. If so, the processor span both starts later and ends later than the wall span. The processor span then does not lie inside the wall span, so it can come out longer. The gap is the cost of the clock reads plus any preemption between them. I'll confirm that order in Lock.

The fix is to mirror the order. I read the processor clock first on release, then wall time, so the processor interval sits inside the wall interval. I keep the -1 convention from outermostProcessorSinceNs_ for when the processor time is unavailable, and I skip KeepLongest in that case. A test should check that for each measured hold the processor span does not exceed the wall span.